A host that pipelines requests or draws heavy notification traffic is served slowly. Each packet costs several hops: the connection reads exactly one packet, queues it to itself, handles it, and only then reads the next. Every reply and notification also goes to the Writer as a separate message and leaves in its own write. I want these per-packet costs gone. The connection should read ahead whatever the socket already holds, and output that waits should leave together. The visible guarantees must stay the same: a request's reply comes before any notification that arrived during that request, and everything else goes out in arrival order.

Today the Connection actor holds the read half as a shared_ptr, a WriterHandle and an optional workspace address. read_next reads one framed packet and delivers it as a PacketRead. On success it queues an IncomingPacket to itself, and the awaitable handle for that packet runs to the end before the next read. Ordering depends on the mailbox: a Notification that arrives while a packet is being handled waits behind the coroutine, and is then passed to the Writer without waiting for the write. So each packet costs one read, two mailbox passes and a message to the Writer actor. The Writer then writes that packet alone, as a gather of prefix and payload.

I could keep the self-messages and simply read several packets at a time into them. That still pays the mailbox hop per packet, and it does nothing about the Writer. Instead, the connection stays an actor only for what needs one: workspaces post notifications to it and hold it weakly. Reading moves into a background read loop that lives as long as the host sends. The loop shares a state object with the actor and handles packets directly, one at a time, each to the end. The Writer becomes a plain shared object. Everything of one connection runs on its socket's event-loop thread, so the loop, the actor and the Writer can share state without locks. Ordering then has to be explicit. When a notification arrives, it goes straight to the Writer if no packet is in hand. Otherwise it is held until that packet's reply has been written.

The edge cases need care. With read-ahead, the first read failure can come while packets are still buffered. The connection must handle every packet it already holds before it stops. The shared state has to outlive the actor for as long as the loop runs. Notifications held during a request must be flushed even if the reply write fails, or be dropped deliberately, never left stuck. The oversize check in encode_reply must now measure the payload inside a buffer that already holds the prefix, so it compares writer::payload_size against kMaxPacketSize, not the whole buffer. Undecodable packets are still logged and not answered.

Beyond this header, decode_input takes a span so it can decode straight from the read buffer. encode_reply encodes into a packet buffer obtained from the Writer. The start function builds the Writer from the write half and hands the read half to the Connection by value.

Tests should pin down the following: a notification raised during a request reaches the host after that request's reply; notifications outside requests keep arrival order; pipelined requests sent in one burst are all answered, in order; packets already sent before the host closes are still answered; an oversized reply still becomes error 500; malformed packets get no answer; and the connection stops once the host is gone.